The project's style is east-const: `T const&`, `auto const`. The setting-check header and its tests still use west-const (`const T&`, `const auto`) in places, which makes the code read inconsistently. Bring these spots in line with the house style, with no change in behaviour.

`SettingCheck` keeps a static map from the first element's pointer to a check callback. Its deleted copy constructor and copy assignment take `const SettingCheck&`, and `refusal` binds the map lookup to `const auto found`. Those are the west-const forms the style now rules out. Only qualifier order moves: `SettingCheck const&` and `auto const` mean exactly the same to the compiler. Copying stays deleted, the destructor still erases its entry, and `refusal` still returns an empty string when no check is registered. I leave the `const T*` pointer parameters and `std::span<const T>` as they are in this file for now. The tests touch spans in their own code, so the span spelling probably needs a separate, consistent decision.

Along with this, the test file flips its `const char*`, `const double` and `const Case&` spellings. It includes the tessik headers with angle brackets as project-external headers, and it rewraps one `EXPECT_EQ`. Nothing behavioural should move, so the existing setting-command tests just need to pass unchanged.